When the event tables of an EIT grab stay incomplete because announced sections never arrive, the tool exits with code 3 but labels the summary a "warning". The lines that list each missing section also carry extra indentation after the program prefix. Both should read consistently: the incomplete-tables message as an error, and each missing-section line with the plain prefix.

Today the "damaged always" case expects exit code 3 together with "udovor-grab: warning: Event tables incomplete…" and indented "udovor-grab:   missing: service 113/3000/4102 table 0x51 section 0" lines. A nonzero exit paired with a warning label is contradictory. I am moving the capture code off the free helpers (myerror, StepStarted, StepFailed, EventsCounted) and onto a reporter_ object, with RunEit returning CaptureResult instead of CaptureEnd. The output these tests read will then come from that reporter, and I want it to label this outcome an error and print missing sections with the plain prefix. I would rather fix the expectations than keep special formatting alive just so the old text survives.

The test should pin three things for "damaged always": exit code 3 still holds, the error-labelled incomplete message appears, and the unindented missing line appears. The other cases keep their expectations. "damaged once" still ends with "udovor-grab: done" and output equal to clean.dat. The no-tables and unknown-source messages are unchanged. The other reporter output paths probably need a look for the same prefix change.